The colour editor is awkward to use. An exact colour can only be set by dragging three scroll bars, and the numbers beside them can only be read. There is no way to type a value, paste a hex code such as #6080A0, or pick from the system colour dialog. The palette list does not show each colour's number, yet the pairs in the file refer to colours by number. Deleting a colour asks only a bare yes/no, with no word on which models use it or that later colours are renumbered. Each of these should be fixed.

Today each scroll bar in the palette group has a read-only label next to it, built by `barValue`. `barChanged` paints the preview and writes the bar's value into that label. Then, unless `displaying_` is set or nothing is selected, it stores that one part into the session. `showEntry` shows only the name and the three numbers, taken from `colourListText`. `deleteColour` asks language text 153, takes the one item out of the list, selects row 0, and refills the choosers. So a user cannot type a value, cannot see which number a pair refers to, and cannot tell what a delete will break.

For typed numbers I want spin boxes from 0 to 255 in place of the labels. I will turn keyboard tracking off, so typing "120" counts as one change and not three. Each spin box's valueChanged goes straight to its bar's setValue. That way a typed number takes the same path as a drag, including the rule that keeps a part read from the file until its own bar moves. In return, `barChanged` has to set the spin box under a QSignalBlocker, or the two would feed each other. `barChanged` also refreshes a hex line edit, and `showColour` sets that edit too, so it always matches the bars.

The hex code and the colour dialog both change all three parts at once. Driving them through the bars would store three separate edits. Instead I'll add `storeColour`, which calls `session_.setColourComponents` once. One edge case matters here: a part outside 0 to 255 read from the file, such as a red of 300, shows clamped. To avoid losing it, each part is kept as stored when the shown value equals the wanted one. Only parts that really differ are replaced. After storing, I reshow the colour and call `colourChanged(row)` so the list, the choosers and the pairs update.

Parsing the hex code accepts six hex digits with or without a leading #, after trimming. Colour names like "red" are refused, even though QColor would take them. The edit acts on editingFinished. When the code is refused, I reshow the stored colour first and then put a status note naming what was typed, so leaving the box again does not refuse the same thing twice. The dialog goes through a new `chooseColour` on the desktop interface. The Qt desktop opens QColorDialog and returns nothing when unattended or cancelled, and the scripted desktop for tests dequeues prepared answers. The new strings need language numbers 234 to 241, and the hex label joins the labels that get mnemonics.

List items get their index as a prefix, as in "3 grey - 96,98,102". Since deleting renumbers every later colour, removing one item is no longer enough, so `deleteColour` now calls `showPalette` and then `showModel` with the model that was shown. `addPair` probably has to relist the pairs rather than build one row by hand, so the new row matches the others. `deleteQuestion` is built before anything moves. It gives the colour's number and name, then counts models whose Color1 or Color2 contains that number. It names up to three of them and counts the rest, says so if none use it, and adds a renumbering note unless the colour is the last one.

The tests must pin down several things. Entry texts now carry the number. The spin box holds 200 after the bar moves to 200. The delete question spells out the colour, its users and the renumbering. Hex input and dialog choices should each store as a single change, keeping an out-of-range part that was left alone. A refused code must leave the colour unchanged and show a status note.